Injected mouse input in the test harness is routed (capture, hit testing, activation) at the moment it is injected, not when it is taken from the queue. A click-then-drag injected in one go therefore ignores capture or focus set by the earlier messages, unlike real input. Routing should follow the state at dequeue time.

Right now InjectMouse, and the host-side QueueMouseInput under it, work out the target window when the call is made. That means capture first, then the deepest enabled visible window, with WM_NCHITTEST and WM_MOUSEACTIVATE applied. The result is queued for PumpMessages to deliver. If a test injects a button-down and several moves before pumping, every one of those messages is routed against the state from before the button-down. So a SetCapture made by the down handler never redirects the moves that follow. Real Windows queues the raw input and only routes it when the program takes it from the queue. Key messages should behave the same way and go to whatever window has focus at that point.

I'll change the mouse path to store the raw screen point, message, keys and wheel delta, and do the routing when the message is dequeued. The InjectMouse comment and the QueueMouseInput comment in the host header both need updating. The queued key path probably needs the same change and deserves a look. Tests should cover two cases. In the first, a down handler captures and moves injected in the same batch still reach the capturing window even when they are outside it. In the second, a handler moves focus and a key injected right after it lands on the new focus.